The installer checks the running distribution against a fixed, built-in table of supported versions. A package cannot state which distributions and versions it is made for. The version check, --supported and --info should follow the package's own list when it carries one, and fall back to the built-in table otherwise.

Today printSupported() takes no arguments, and RootInstaller::supportedJson() is static. Both build their output from supportedVersions(), which turns a constant range table into strings. The version check and compatibilityComplaint read the same fixed table. The packer can now put a supported list into the header. The run therefore needs one list, chosen once: the package's own or the built-in one. Every consumer should read that list. A list held on TarInstaller as supportedList fits, because --info, --supported and the version check all run from the installer object. So supportedJson stops being static and becomes a const member, and printSupported receives the list as a parameter instead of reaching for a global.

Entries now hold optional numeric versions rather than strings. An entry with no bounds, such as Arch Linux, still prints null versions. An entry with only one bound prints null for the missing side. The "official" field is taken from the entry's supported flag. Where the two functions are defined and where the check is called, they must change to take the list. Tests should cover three cases. A package with no list must give the same --supported output as the built-in table. A carried list must replace that table in --supported JSON and in the version warning. An entry with a single bound must show null for the other side.